The HTTP endpoint only serves clients that first open a session with an initialize handshake. Clients of the 2026-07-28 revision do not open a session. Instead they claim the protocol version in each request's `params._meta`, send the MCP-Protocol-Version, Mcp-Method and Mcp-Name headers, and expect one plain JSON answer per POST. Today those requests are not served. They should be answered on their own, with an HTTP status that fits the outcome and no session id. Existing session clients, GET/DELETE, and the endpoint's auth, host and content-type checks must keep working exactly as before.

Right now the end-to-end HTTP tests in this file only cover the session flow: open_session, in_session with request_body, replies as text/event-stream, plus limits and half-sent requests. The new revision's model needs a request to be recognised as stateless once it claims a version. The server supports only 2026-07-28. The transport side keys on the header, through stateless_by_header. It also reads the claim under `io.modelcontextprotocol/protocolVersion` in the body's `_meta`, gathers what the core sends through a sink, and turns it into a single application/json reply. I'm adding a StatelessHttp fixture so the behaviour is pinned from the outside as well as in the unit tests.

The core of the suite is one table-driven test. Each case gives headers, a body, the expected status, and optionally an error code. A table fits because most of the surface is the mapping from outcome to status. A result gives 200. Invalid params such as an unknown tool, missing clientCapabilities, an unknown logLevel, or a claim only in the header give 400 with -32602. An unsupported claim gives -32022. Header mismatches give -32020. Methods that no longer exist in this revision, like ping, logging/setLevel, resources/subscribe and initialize, give 404 with -32601. A batch array gives -32600 and bad JSON gives -32700. For every readable body the id has to come back unchanged, including string ids.

The edge cases I want covered mostly come from header handling. Header names are case-insensitive. The Mcp-Method value is compared exactly, so "TOOLS/LIST" is a mismatch. Mcp-Name is trimmed and may arrive base64-encoded in the `=?base64?...?=` form. When the version header and the claim disagree, that is a mismatch. When both name the same unknown version, it is unsupported. A stale Mcp-Session-Id or Last-Event-ID on a stateless request is ignored, not rejected. Every reply must be application/json and carry no Mcp-Session-Id. answer_of checks both of these every time.

A second test checks what the revision asks the results to contain. server/discover must return supportedVersions, capabilities.tools, cacheScope "public", an integer ttlMs, and serverInfo in `_meta`. tools/list must return the same order on every call. A tool call's text must match the expected fixture file. A forge failure and arguments that do not decode must each come back as an isError result on 200, not as a protocol error. The unsupported-version error must carry data naming both the supported and the requested versions.

I also need to check ordering and what stays the same. The endpoint's own checks must still run before any of this: missing or wrong token gives 401, a foreign Host gives 403, loopback host with origin passes, and a text/plain body gives 415. A notification with a claim gets 202 with an empty body and no session. GET and DELETE without a session still give 400. A session opened at the same time still answers over SSE, and its result has no resultType. HEAD gives a bodyless 405 with the Allow header. That matters because the new Answer content_type path must not add a body there.

Last, concurrency and cancellation. Every stateless request probably gets its own Service, so the test starts three requests at once on separate connections and expects all three to succeed. The other case is a client that leaves: a whoami call against a forge delayed by 1500ms, with a 300ms client timeout, should produce a "task cancelled" log line. That shows the request's work is dropped once the connection goes, rather than left running.